When the login dialog switches to its registration page, the inputs and the login button are hidden, but nothing appears in their place. The registration page is a web page, and no view for it is hosted in the dialog yet. The user gets an empty panel and cannot register from the client. The dialog should show the registration web page in that area while the page is active, and route the page's commands to the dialog. Switching back to the login page, or closing the dialog, should tidy the page away cleanly.

Today ShowPage, with m_bRegisterPage set, hides the name, password and code edits and the login button. It then only invalidates the dialog, and a comment notes that the web view is still to come. OnProtocolCommand already exists as a plain member and takes the page's "wqprotocol" commands. What is missing is an embedded browser window to raise those commands. I'll have CDlgLogin implement IBrowserNotify so it can be the sink of a CWndPagelens. OnProtocolCommand becomes the override, and the document-complete, before-navigate and title-change callbacks are empty.

The view exists only while the registration page is shown. ShowPage creates it as a child at a fixed rect, navigates it to the register route under GetWebBaseUrl, and gives it focus. Leaving the page drops it. The tricky case is when a page command itself leaves the page: OnProtocolCommand runs inside the view's own handling, so destroying the view there would pull the window out from under its caller. So I hide it, move it into a second holder, m_pLeftView, and post UM_LOGIN_DROP_WEBVIEW to myself. WindowProc resets the holder when that message arrives. Creating a fresh view on every show is simpler than keeping one alive and re-navigating. Creation failure just leaves no view, and the focus call checks for that.

The destructor must reset both holders before DestroyWindow, because a posted drop may never arrive. A test should open the registration page and check that a visible view is there. It should then send a page command that returns to login and check that the view is gone without a crash. It should also close the dialog while a drop is still pending.